Popup menus opened from controls, such as a value list or a right-click menu, are placed with their top-left corner at the control's lower-left point. A control near the bottom of the screen therefore gets a menu that runs off the screen, and items can be out of reach. The menu should still open just below the control when there is room. Where the screen ends below, it should open above the control so the whole menu stays visible.

Today both PromptForValue and OpenControlMenu ask the control for its PromptRECT. They keep only its lower-left corner (below.L, below.B) and hand that single point to ShowMenu. ShowMenu passes the point to window_->ShowPopupMenu, or to the menuPresenter_ when no window is open. Once the rectangle has become a point, the window has nothing to flip against. If the menu won't fit below, it cannot open it above the control without covering the control. That loss of the rectangle is the cause.

I'll change ShowMenu on the editor interface to take the IRECT the menu belongs under. The open window then gets the whole rectangle through ShowPopupMenu and can choose below or above. I could clamp the point inside the editor instead, but the editor does not know the screen bounds or the menu's height, so the window host is the right place to decide. The interface comment and the override declaration change with the signature. The window's ShowPopupMenu probably needs an overload taking an IRECT, and that still needs a look. Any other ShowMenu callers and implementers also need updating. The MenuPresenter used by tests stays point-based: it gets under.L and under.B, which is what it got before, so existing presenters keep working. Its comment should now say it is told the top-left corner.

A test with a presenter should check that a control's menu still reports the PromptRECT's lower-left corner. A window-level test should check that a rectangle near the bottom of the screen opens the menu above it, and one with room below opens it below.